A second hand-run benchmark, for backup and scan against a large global domain, needs the same "median of several timed runs in milliseconds" helper that the catalogue-loading benchmark defines privately. Both benchmarks should share one timing routine so their numbers are measured the same way.

This benchmark file currently defines medianMilliseconds in its anonymous namespace. It runs the work the given number of times, times each run with steady_clock, sorts the durations and returns the element at size/2. The new backup/scan benchmark needs exactly this. Copying it would let the two drift apart, and then their medians would stop being comparable against the 50 ms target. So I am moving it into a shared MedianTime.hpp under a bench namespace. This file will include that header and pull the helper in with a using-declaration, which keeps existing call sites unchanged.

The shared helper should keep the current behaviour, including returning the upper middle value for an even run count. It still needs no guard for zero runs, because callers pass a positive count. The chrono, algorithm and functional includes here may now be unused; I should check before trimming them. The build also has to put the header's directory on the include path for both benchmark targets.